Reading a day file manages its file descriptor by hand and has to remember to close it on every exit path. Other places that own descriptors, such as the signal pipe and the simulated serial port, do the same. This is easy to get wrong when a new early return is added. Ownership of raw descriptors should be tied to scope everywhere, so each one is released exactly once without explicit close calls.

In readDayFile the descriptor comes back from ::open with O_NONBLOCK, so a FIFO never blocks the read. It is then checked with fstat and read in a loop. The code calls ::close(fd) in two places: on the not-a-regular-file return and at the very end. The early return after a failed open needs no close. Every new return path would need its own close, and the read loop's break on cancellation only works because it falls through to the final close. The project already has a FileDescriptor RAII class, which currently lives under app/files. I'm moving its header under base/ as base/file_descriptor.h so that low-level code and the simulator can include it without reaching into app. I'll then wrap the result of ::open in a const FileDescriptor, test valid(), pass get() to fstat and read, and drop both manual closes.

Making it const fits, because the descriptor is never released or reassigned. The same approach applies in the signal pipe's globals and in Pty. In Pty, open() moves the master into the member once setup succeeds, and closes the slave explicitly. Behaviour should not change: result.problem still takes strerror(errno) right after a failed open, and nothing runs between the two to change errno. A test should check that opening a FIFO, a directory, and a normal file each leaves no leaked descriptor. Counting the entries in /proc/self/fd before and after the call would do it.